The Google ID token check accepts tokens whose audience list includes our client even when the token was issued to some other client, and it ignores the "not before" time. Such tokens should be refused, so that only tokens issued to this service's client and already valid can sign in.

Right now verify_google_id_token checks the issuer against config.google_issuers and the audience through audience_matches with config.google_client_id. It checks that exp has not passed, allowing clock_skew_s, and that iat is not in the future. It also requires a non-empty sub. When aud is an array, audience_matches probably only asks whether our client appears in the list. It never asks which party the token was issued to, and that is what the azp claim names. So I will refuse an array aud unless azp is a string equal to config.google_client_id. I only require this for the array case. A string aud that already equals our client identifies the recipient, and single-audience tokens may carry an azp for some other client of the same project. Requiring azp in every case would probably turn away tokens that are fine.

I also add nbf. It is optional, so its absence stays accepted. When it is present, it has to be a number no later than now plus clock_skew_s. A non-numeric nbf is refused, which is stricter than the handling of iat. Tests should cover these cases. An array aud with a matching azp passes. An array aud with a missing, non-string or different azp is refused. A string aud with no azp still passes. An nbf past the skew window is refused, one inside it passes, and a string nbf is refused.